The hex editor has no way to see how the bytes in a file or block are distributed, and no way to spot compressed, encrypted or padded regions. We want a byte-value statistics dialog under Tools and an entropy plot under a View menu, where clicking the plot jumps to that address. This helps when analysing unknown binaries.

The Cmd enum is the single list of command identifiers. The menus, the document-required list and TFormMain::RunCommand all switch on it. Today there is no View group, and Tools ends with Checksums followed by OptionsDialog. So I need two new values. I give EntropyMap its own View group after the bookmarks, and I place Statistics after Checksums and before OptionsDialog, which matches the menu order where Options sits below a separator. I am adding values rather than reusing a generic tool id, because the dispatcher, the enable/disable list and the menu builder all key on distinct Cmd values.

Inserting into the middle of an enum class backed by int shifts the numeric values of everything after it. I still need to check whether any code persists or compares those integers, for example saved shortcuts or toolbar layouts. Both commands need a document open, so they go into kNeedsDocument. RunCommand routes both to RunStatisticsCommand. Tests should pin down the tab order of the two new forms and that both commands are disabled when no document is open.